Frame pipeline workers should keep the priority of the thread that creates the pipeline. A conversion is meant to run below the workers that turn its frames into GIF frames, and so are the decoder threads it starts. That way decoding never competes with workers that have fallen behind, but still gets the cores while the workers wait for frames. Today the workers inherit the priority of whichever thread submits the first frame. Once the conversion thread is lowered, the workers end up lowered with it and the intended ordering is lost.

Today TFramePipeline's constructor only sizes workers_ and slots_. The threads are created lazily in Submit, through the `if (threads_.empty()) StartWorkers();` check. So whichever thread submits the first frame spawns the workers. On Linux a new thread inherits its creator's nice value, so the workers run at the submitter's priority. That worked while the conversion ran at normal priority. Now I want the clip converter's encoder lowered to a priority below the workers, tpLower by way of a constant kPipelinedConversionPriority in the pipeline header. With that in place, lazy start would drag the workers down too, and decoding would again take turns with them.

I could have the workers raise their own priority when they start, or re-nice them after creating them. Both fight the scheduler, and raising priority may be refused for an unprivileged process. The simpler route is to make the pipeline's owner the one that starts the workers: call StartWorkers in the constructor and drop the lazy check from Submit. Then workers run at the priority of the thread that built the pipeline, which is normal priority if it is built before the conversion lowers itself. I also need to update the constructor's header comment, since it currently says the workers are started by the first frame. The sink's Workers comment should say the output's thread starts them. I still need to check a few things: that StartWorkers creates nothing when workers_ is 0, since Submit then makes frames on the caller's thread; that the destructor cleanly ends workers that never received a frame; and that the sink builds its pipeline before the conversion thread's priority drops.

For the test, I will snapshot /proc/self/task before and after constructing a two-worker pipeline. Exactly two new thread ids should appear, which also pins down that construction now starts them. A separate thread then raises its own nice to the smaller of the current nice plus 5 and 19. It feeds 12 numbered frames, taking the oldest whenever Full and checking the order, and then discards. Afterwards, getpriority on each worker id must still equal the original nice, with errno checked because -1 is a legal return value.

If the process is already at nice 19 there is nothing lower to move to, so the test skips. I will also extend the file's opening comment to mention that workers keep their starting priority.